Paint-over dabs that use the blend buffer always run the slow reference per-pixel loop, even for common settings. Those dabs should get a fast path too. Tests should also be able to force a middle vector width (AVX2), not only the widest or SSE2, so each width can be checked word for word against the reference.

Today the header's DabPath has Auto, Baseline and General. In draw_dab, only plain_applies picks a fast loop, and paint_plain takes a single bool meaning "wide or not". Paint-over dabs with a blend buffer therefore always take the reference loop. I am adding a blend-buffer loop that is chosen when plain does not apply. It takes mode 32 without rotation or pixel variation, and only when P and B stay within 256, because larger strengths would make its terms negative. That loop can use SSE2, AVX2 or 512-bit lanes, so a bool is no longer enough. I need an explicit Avx2 value that caps it at 256 bits. Baseline maps to 128 and Auto to 512.

I am appending Avx2 to the end of the enum rather than inserting it, so the existing values keep their order. The plain loop must still treat Avx2 as "wide": it receives path != Baseline where it used to receive path == Auto. The header comment needs to describe all four values. Tests should run Auto, Avx2, Baseline and General on the same blend-buffer dabs and compare the results word for word. They should cover erase, locks, masks and a non-contiguous column map, and use strengths at the 256 edge.